Built-in shader programs are referred to by bare integers across the material definition loader and the render code: 8, 15, 38, 39, and so on. Each file keeps its own private constants or magic numbers, so the meaning of a program number depends on a comment or on a reader's memory. This has already drifted into duplicated local constants. I want every reference to a built-in program to use one shared set of named identifiers, and the material definition shader-name table to read clearly. Loading behaviour and the values chosen must not change at all.

Today the material definition loader keeps its own `kDefaultProgram = 15` and `kSoftParticleProgram = 39`, and `kShaderNames` maps keywords such as "3D_TEXTURED" or "WATER" straight to numbers like 18 or 33. `Program()` accepts a number only if it lies in 1 through 47 and is not 34. Otherwise it reports the failure and falls back to the default. The loader uses the soft-particle number to decide whether `fHardness` comes from `\Blend` (default 300) or `\Hardness` (default 1). The render side repeats the same practice. The material-apply code switches on raw 15, 17, 18 and others, and the post passes define their own `kParticle = 38`, `kSoftParticle = 39` and similar. Nothing ties these copies together, so renumbering or adding a program means hunting for literals.

The fix is to use the shared `VLM_PROGRAM_*` identifiers everywhere a built-in program is meant. In this file I drop the two local constants and rewrite each `kShaderNames` entry except "REFRACTION" with the matching name, one per line so the mapping is readable. The default fallback in `Program()` and in the loader, and the soft-particle check for hardness, switch to the named identifiers. The records header these files include is being split, so the include changes to the texture/material records header that now carries the material type.

I considered keeping the local constants and only pointing them at the shared names. That still leaves two names for one thing and keeps the duplication I want gone, so I use the shared names directly.

There is one real edge case: "REFRACTION" maps to 34, which `Program()` deliberately rejects. No program sits at 34, so there is no identifier to use. I keep the literal with a comment saying it is not a program and the default is used. Because the value stays 34, a material asking for REFRACTION still hits the failure message and falls back to the default, as before. "SPECULARNORMALMAP" keeps aliasing the specular-map program. The table order matters because the first match wins, so I keep every entry in its current position. The range check in `Program()` still uses the literals 1, 47 and 34, and I leave it as it is.

The identifiers must equal the old numbers exactly, or materials would silently change shader. I need to confirm that `VLM_PROGRAM_3D_DEFAULT` is 15, `VLM_PROGRAM_SOFT_PARTICLE` is 39, `VLM_PROGRAM_BILLBOARD` is 47, and likewise for the rest. The same rewrite goes through the other users of program numbers. That covers the unit table in material apply, the default-resource creation that builds the 2D, 3D and particle materials, and the post passes that pick programs for depth linearization, glow and the like. Some of those files also move to a newer GL state layer, which is separate from this renaming.

A test should load material definitions naming each shader keyword and check that the resolved shader matches the built-in for the expected number. It should check that an unknown or missing name, and "REFRACTION", yield the default program. It should check that a SOFTPARTICLE material reads `\Blend` with 300 as default while others read `\Hardness`. A compile-time or unit check that each `VLM_PROGRAM_*` value equals its former literal would pin the mapping down directly.